Today the command-line tarcza starts a full Qt Gui application for every run. That happens even for runs that paint nothing: listing the built-in faces, or writing a sheet of faces as PDF or SVG. Those paths need only Qt Core, but they still pull in Qt Gui and the font system, with the startup cost and the dependencies that come with them. The program should run those cases on Qt Core alone. Only the work that really paints should need Qt Gui: the pixel target and PNG pictures of sheets. Output and exit codes should stay as they are.

The render code currently does several jobs of its own. renderSheet loads the face, either from a file or from the built-in set, and returns 1 or 2 when that fails. It then fills a renderer::SheetRequest, calls LayOutSheet, turns a refusal into exit code 1 and hands the layout to WriteSheet. FaceList also lives here, formatting names, diameters and sources. The sheet output file mixes Gui painting with the PDF and SVG writers. Because of that, anything that lays out or lists sheets drags Gui-dependent headers into the same translation units.

I am splitting along the Gui line. A Core-only sheets unit will hold laying out from SheetOptions (as LaySheet), the vector documents, WriteVectorSheet, RenderVectorSheet and FaceList. The painted side becomes sheet_picture, which keeps SheetPicture and WriteSheet, and WriteSheet now defers to WriteVectorSheet for PDF and SVG. I am not leaving FaceList and the layout code in render, because render is part of the painting side that main loads through dlopen. The Core-only main cannot reach code that lives only there.

In this file, renderSheet shrinks to calling LaySheet into a local renderer::SheetLayout and then WriteSheet. LaySheet has to keep the exact codes: 1 for a faulty face file or a sheet that does not fit, 2 for a missing built-in face, with the refusal text passed through in error. The includes for face.h and algorithm go, and sheets.h and sheet_picture.h come in. RenderToFile still sets the application title and picks the sheet or the target path. I still need to check that render.h no longer declares FaceList, and that the build places each unit in the right binary.

Tests should pin the exit codes for a bad face file, an unknown built-in face and an oversized sheet. They should check that the PDF and SVG bytes match what the old path produced, and that the text of --list-faces is unchanged. It would also help to check that the main binary links without Qt Gui.